Some helpers are dead weight: the evaluation-text checks on a player library and on a player slot, plus a few other accessors, have no callers. The match and league commands also each parse --rounds and --depth themselves. Behaviour should stay exactly the same.

The library wrapper offers hasEvaluationText, which tests whether entryPoints_.getEvaluationText is non-null. PlayerSlot has its own hasEvaluationText, which adds a check that player() is non-null. I believe nothing calls either one any more, and I will confirm that with a project-wide search before deleting them. I am not keeping them "for later": a caller that needs the answer can already read entryPoints().getEvaluationText through player(). player() returns null when the slot has no library or the library is not a player, so that guard is not lost. The entry point itself stays in PlayerEntryPoints, and path(), entryPoints() and ReleaseLibrary are untouched.

The same sweep drops the unused IsSet and SideToMoveSlot accessors. It also moves the duplicated --rounds/--depth parsing into one shared settings object that both commands use. For --stop-after, the league keeps its own 1 to 1000000000 range.

Tests should confirm three things:
- The build still links with these members gone.
- --rounds still rejects 3 and values outside 2 to 4, with the same "bad number for" message.
- --depth still reaches searchDepth in both commands.